The same surface-detection logic, which decides whether a gate touches only qubits not yet met on a walk through a circuit, is copied in at least two places: `front_surface_gates_indexed` and `surface_gates`. Keeping the copies in sync is error-prone. The rule should live in one shared place, and behaviour must stay exactly the same.

Both `front_surface_gates_indexed` and the `visit` lambda in `surface_gates` keep a four-word bitset of qubits seen so far. For each instruction they count how many of its qargs are fresh and mark all of them as seen, then treat the gate as a surface gate only when every qarg was fresh. The loops are identical. The only difference is that one tests `fresh != n` to skip and the other tests `fresh == n` to append. A fix to one copy, for example to the bound noted in the comment about indices below 255, could easily miss the other.

I'll move the bitset and the marking loop into a small class next to the `surface_gates` declaration, with a `visit(instr)` that returns true when the instruction is on the surface. Both callers then hold one walk object each. A free function taking the bitset would also work, but a class keeps the state private and removes the need to pass raw arrays around. Qubits are still marked even when the gate is rejected, which preserves the current semantics. Existing surface-gate tests should still pass. A test worth pinning down: a gate that shares one qubit with an earlier gate is excluded, and its other, fresh qubit then blocks later gates that use it.